The save menu code around the disk control list and the save-menu wiring is laid out for a wider line limit than the rest of the project uses. The array initializer and several one-line lambdas in WireSaveMenu run past the column limit, so the formatter flags them and diffs in this area get noisy. The code should be reflowed to the project's formatting style with no change in behaviour: same control names in the same order, same handlers, same page targets.

Right now kDiskControls is a seven-entry std::array of control names, aligned in columns under the opening brace. The onClick helper assigns a lambda to OnUpdateMe on a TRC_RightPassiveCommandSwitcher. The turn helper wraps onClick so a click shows a given page. The rswFileType handler calls FollowFileType. Several of these lines are longer than the narrower limit the formatter enforces, and that is the only reason to touch them. The logic itself is fine.

I'll reformat by hand the way the formatter would at the narrower width. For the array, I move the initializer to its own line after the opening brace and repack the names four to a row, keeping their order. kDiskControls is the disk page from the top, and the database file type removes the waveform-only controls from it, so the order matters. For the OnUpdateMe assignments, I break after the equals sign or inside the lambda body. The turn lambda's body goes on its own line. I'm deliberately not restructuring anything, for example by replacing the lambdas with named functions or changing the captures. A purely cosmetic pass is easier to review and can't change behaviour.

Edge cases are limited to what could break by accident. The captures have to stay identical: menu by reference, page by value, and action moved into the closure. The array size of 7 must still match the seven names. No other file needs to change for this. Existing tests of the save menu should still pass unchanged. Any test that matters here would check that clicking each goto control shows its page and that switching rswFileType still triggers FollowFileType. A formatter check on this file should now report nothing.